The ByteReader test for fixed-width strings leaves key edge cases unchecked. It never confirms that a full-width field with no zero byte stops at the field's end instead of running into the byte after it. It never checks that the reader is left at the right position. It also ignores the boundaries where a field is one byte too long for the remaining data, or fits it exactly. These should be pinned down so file parsing built on the reader can be trusted.

The current test reads two 4-byte fields from "ab\0z" and "cdef". The second has no terminator, but it sits at the very end of the buffer, so a FixedString that copied past the field width would still pass. I want a known non-zero byte, 'X', right after it. Then a run-on shows up as "cdefX". I also want to check that Position() is 8 afterwards and that the next U8 reads 'X', proving exactly the field width was consumed. This fits the companion tests, which probe off-by-one limits elsewhere, such as a RIFF size that ends the file early and a noise radius of exactly 125 pixels.

For the bounds, I ask a fresh reader for a field one byte longer than the buffer. That must fail, and the test expects the output to be cleared to an empty string even though it started as "junk". A caller that ignores the return value then never sees stale text. I also need to verify whether FixedString already clears on failure. Separately, a reader over the last six bytes reads a 6-wide field exactly, yielding "zcdefX" with AtEnd() true. The buffer t has room for ten characters, so the terminator after six fits.